The test host can only answer a service-proxy request that is currently held. Tests need to simulate misbehaving servers too: one that answers the same uuid twice, answers after the request is gone, or answers before the uuid has reached the plug-in. They should be able to do this on the calling thread.

Today AnswerServiceProxy looks the call up among held requests and returns false when the uuid is not held. It never reaches DeliverServiceProxyAnswer in that case, so a duplicate, late or premature answer cannot be delivered at all. I want a separate entry point, AnswerServiceCall, rather than loosening AnswerServiceProxy. The existing false-when-not-held contract is documented and probably relied on by tests.

The new path first tries TakeHeld so a held request is consumed normally. Failing that, it uses Find so a request already answered still supplies its names from the books. Otherwise it builds a bare ServiceProxyCall carrying only the uuid. It always delivers, so it returns false only when delivery fails, which per the header is when nobody subscribed. PluginHost needs a matching wrapper. Tests should pin down all four cases: held, answered twice, unknown uuid, and no subscriber returning false.